The tests look up their expected UI messages with bare numbers, for example rd::GetLangString(1286), 1300, 1275, 1207, 1215 and 1216. A reader can't tell which message a number means without looking in the language table. A mistyped number still compiles and gives a wrong or confusing expectation. The tests should name each message by what it says: relation not two columns, relation column missing, database busy, bill number unavailable, relation unlinked, record gone. That makes each expectation readable and lets the compiler catch a wrong key. The strings the tests expect must stay the same.

Today every test that checks a message box calls rd::GetLangString with a numeric literal. This file has two for the relation-validation rows, 1286 for the blank relation and 1300 for a missing detail or master column. It has another, 1275, for the busy message when saving under another program's lock. The same numbers appear in the multi-table, bill-ID, multi-edit and save-lock tests, so the meaning of each number is spread across files and checked only by convention. The plan is to look these up through named keys in rd::LangKey, which needs a GetLangString overload that takes the key. Someone still needs to check that each name maps to the number it replaces, so that the expected strings do not change.

I am using a scoped enum and not local constants in each test file. A scoped enum gives one shared vocabulary, and plain ints no longer convert into it silently. One awkward case is the save-lock data table, which uses 0 to mean "use the trigger's own text". A scoped enum cannot stand in for zero, so that column becomes std::optional<rd::LangKey>, with an empty optional meaning the trigger's own message. The test then dereferences the optional when a key is present. QTest needs to know that column type as a metatype. That probably means the optional has to be declared for the meta-type system, most likely in the support/LangKeyData.h header that the save-lock test includes. That still needs a look.

In this file the ReplaceParams arguments and the row data stay exactly as they are; only the key expression changes, and the lines are rewrapped. The existing tests already pin the behaviour down. If any name maps to the wrong message, they fail by comparing the rendered text with what the UI actually showed.